The editor only ever shows one element at a time. To find a particular tile, border, river or improvement, I have to step through the spin boxes one index at a time. I want a window, opened from the View menu, that shows every element of one kind as a row of thumbnails. Clicking a thumbnail should jump to that element. The window should match the main view's zoom and look and stay in step with the current element. It should update when a file is loaded, imported or newly created. Its placement should be remembered between sessions like the other windows.

Right now the main form repaints itself piecemeal. LoadTileFile, miFileNewClick and ImportScriptNamed each call some mix of SetSpinLimits, UpdateCounters and RedrawView, in different orders. miFileNewClick also clears CurrentRule by hand. A thumbnail browser has to hear about every wholesale change to the element set, and copying a refresh call into each of these places would drift quickly. The document already has a set-replaced path: SetReplacedHandler exists and ChangeColorMode pushes a snapshot command. So I route load, import, new and color-mode conversion through Document.AnnounceSetReplaced(). The spin-limit, counter and redraw work then happens in one place, the handler, and so does the browser refresh. I still need to check that this handler resets CurrentRule and clamps spins the way the removed inline calls did. In ChangeColorMode, only the branch that really converts pictures announces a replacement. The other branch keeps its plain RedrawView.

For the smaller, per-frame updates I hook RedrawView to call a FollowBrowser helper. Every navigation or edit already passes through RedrawView, so the browser's highlighted element and look follow the main window for free. I change SetZoom to push the zoom to the browser through Browser->ReadSettings(FIniPath). That re-reads its settings rather than setting the zoom directly, and I should check that it picks up the new factor and not a stale one. Because RedrawView calls the browser, Browser must be non-null by the time RedrawView first runs. BuildBrowser is called from BuildMenus, which I expect runs early enough, but the ordering needs a look.

For settings, WriteSettings also writes the browser's state to FIniPath, and "Browser" joins the list of known settings sections. Tests should cover a few things. Loading, importing or creating a file updates the spin limits and counters exactly once. Clicking a thumbnail selects that index. The browser's placement survives a restart.